In FindStoredField, the field-name comparison and its `continue` are split across two lines. It is a one-statement skip that reads more clearly on a single line, like the code around it. The file should be tidied so the function is easier to scan, with no change in behaviour.

FindStoredField loops over the stored fields. It compares the first kMaxFieldName characters of each stored field name with the same prefix of the requested name, and skips any field that does not match. The comparison sits on one line and the `continue` wraps onto the next with no braces. That makes a trivial guard look like a bigger branch and breaks up the rest of the loop body. Folding it onto one line is only a layout change. The substr bounds, the use of `!=`, and the later checks on offset and usability stay exactly as they are.

I am not adding braces or restructuring the loop. That would spread wider than this one spot. No other code needs to change for this, and the new line probably still fits the project's line-length limit, though I should check that against the formatter settings. No new test is needed. The existing tests for name matching with truncated prefixes should still pass unchanged.